The planet renderer reports progress as a bare percentage, unlike the picture hooks, which report a done/total pair. The picture path has to adapt one to the other by hand. The renderer should accept the same kind of progress hooks that callers already hold, so they can pass them straight through.

Right now RenderPlanetPicture builds a std::function<void(int)> for RenderPlanet. It does so only when hooks.progress is set, and then with a lambda that captures hooks by reference and forwards each percent as hooks.progress(percent, 100). This glue exists only because RenderPlanet's callback signature differs from the hooks type. Every other caller would need the same adapter, and anything else carried in those hooks can never reach the renderer. I'd rather change RenderPlanet to take a hooks value with a two-argument progress member and pass the picture's hooks.work through unchanged. Keeping the wrapper, or adding an overload, would leave two callback styles to maintain.

The empty case matters. The old code passed an empty function when no progress hook existed, so RenderPlanet must still check that the progress member is set before calling it. Direct callers of RenderPlanet, including the tests, switch to designated initialisers with a progress(int, int) member. Tests should pin that the percent sequence stays 0, 33, 66, 100, that the reported total is 100, and that this holds in the two-state run as well.